From the command line I can identify a controller and read its archives, but I cannot check or fix its clock, and I cannot see its parameter dialogs. I want a `clock` command to show the controller's time beside the computer's, with options to correct it or set it. I also want a `show-params SECTION` command that prints one dialog's label/value lines the way the GUI shows them.

The factory `makeCommand` maps each `CommandName` to a concrete command object, covering identify, read-table, the archive commands, show and print. The parser now knows two more names, kClock and kShowParams, and fills in `clockAction` and `parameterSection`. Without matching cases here, the switch falls through and returns nullptr for them, so the parser would accept a command that cannot run. I add the two cases and include the headers for `ClockCommand` and `ShowParamsCommand`. They follow the existing `make_unique` pattern, so the factory stays a plain one-to-one switch.

The label<TAB>value printing helper that identify kept privately is moving to the show-params side, as `printParameterLines`, so identify and show-params format lines the same way. Tests should check that every `CommandName` value yields a non-null command. The clock command's confirmation and its exit status 2 for a refused change probably need their own tests once the command exists.